The DIB canvas, the DIB-section canvas and the device-bitmap canvas each carry their own copy of the same routines: loading bottom-up 24-bit rows, copying pixels from another buffer, importing an HBITMAP, drawing a whole canvas or a block of it to a device context, and small helpers such as range checks and channel packing. The copies have already started to drift in detail. I want the DIB canvas to stop owning private copies and use the common implementations, with no change in what its callers see, so that a fix in one place reaches every canvas kind.

Today the DIB canvas does everything itself. It has local FitsInt and AbsoluteRadius helpers. LoadDib24Rows walks the rows bottom-up, with a stride of width times three rounded up to four bytes, and keeps each word's top byte. CopyPixelsFrom recreates the canvas, memcpys the source's first row onward and copies the transparent colour. CreateFromBitmap reads the bitmap through GetDIBits into a scratch buffer before calling Create, so that a memory shortage leaves the canvas as it was. GetColorRef assembles blue, green and red by hand, and SetChannel clamps the value to 0–255 before masking it in. DrawToDC and DrawRectToDC call SetDIBitsToDevice when there is no transparent colour and otherwise defer to fast_canvas::DrawKeyedToDC.

Almost all of this is repeated in the DIB-section and device-bitmap canvases. The device-bitmap version even fills in its BITMAPINFO field by field instead of using drawing::DescribeTopDown32. Duplication like this is why a fix to one canvas silently misses the others. Since the other canvases are being moved onto shared code at the same time, this canvas should call the same routines. The shared_canvas namespace already holds IsAcceptableSize, so it is the natural home for the pixel-only helpers: FitsInt, AbsoluteRadius, 24-bit row loading and pixel copying. The GDI-facing pieces, bitmap import and drawing a block to a DC, belong with fast_canvas, which already owns the keyed drawing. I prefer free functions over a base-class method because the three classes share interfaces, not an implementation, and the helpers only need the row access and create calls that PixelBuffer and Canvas already give.

The edge cases are behaviours I must keep exactly. CopyPixelsFrom on itself returns false here, while the DIB-section canvas returns true. I keep each canvas's own answer by testing for self before calling the shared copy, and I add a comment saying that self-copy is reported as not done. DrawRectToDC must still reject a block narrower or shorter than one pixel and still clip the block to the canvas size before drawing. When the canvas has no bits and no transparent colour, it must still return true without drawing. The shared bitmap import must still read before Create, so that failure leaves the canvas untouched. WithChannel must clamp just as the inline code did. RgbToColorRef must give the 0x00BBGGRR order that GetColorRef has built until now, which is worth checking against how GetRgb packs its channels.

The GdiFlush that ReadBlock used to issue is moving into the DIB-section canvas's row accessors as drawing::FinishDrawing. The DIB canvas's rows are plain memory, so it probably needs no equivalent, but I should confirm that nothing drawn to it goes through GDI first.

Elsewhere, the gdi_handles include goes away because this file no longer opens a screen DC. I need to check whether the cstring and memory includes, and the new (std::nothrow) use, are still needed by what remains. The call sites of the old anonymous-namespace helpers in the line-walking and circle code should keep working through the using-declarations.

Tests should pin down several things. 24-bit loading with a width that is not a multiple of four, checking both the padding and the row order, plus the preserved top byte. Self-copy returning false, and the transparent colour carried across on a normal copy. Importing a device bitmap, and a failed import leaving size and pixels unchanged. DrawToDC and DrawRectToDC with and without a transparent colour, and with blocks larger than the canvas. SetChannel with −1 and 300. GetColorRef's channel order.